The serial port sources and their tests are formatted inconsistently. Some calls are wrapped early and others run long, and trailing comment columns drift from one block to the next. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes. Please bring the write path, its class declaration, the error enum, the port-opening code and the errno test table into the formatter's current output. Behaviour must not change at all.

Inside CXSerial::Write, the argument check, the per-chunk platform::WriteAttempt call and the Fail call after kMaxIdleAttempts idle attempts are all wrapped by hand. The breaks fall where the formatter would not put them. For example, the MakeError arguments break after the error code instead of filling the line up to the device label, and the WriteAttempt call opens its argument list on the same line as the assignment instead of breaking after the equals sign. The neighbouring files have the same drift: trailing comments on the class members and on the ErrorCode values are padded to an older column, the TakeOpened declaration is split when it fits on one line, and the errno test table packs some rows two to a line. Nothing here is a bug. The problem is only that the next real edit to any of these files would drag this reformatting along with it.

I will run the formatter over every affected file in one pass rather than touching only the lines I happen to see. Hand-picked edits would drift again. Every token, argument order and condition stays identical, including the put.ok() choice between the "the line takes no bytes" error and put.error. The constants keep their values: 1024, 1000 and 3. No new test is needed. The existing tests, including the parameterised errno mapping, should build and pass unchanged. A formatter check run over these files afterwards should report nothing left to change.